The ESR record file's error messages about a damaged file read badly in two cases. When a participant's total record gives a count of one, the message says "1 Sätze", which is wrong German. Totals are printed without thousands separators, as in "1292.35", which is hard to read next to other amounts. The submission reference (columns 50 to 59) often holds the bank's digits in groups separated by blanks, but such a file is refused today. Blanks there should be accepted, and the refusal text should say that digits or blanks are expected.

Today the count mismatch is built with "nennt %2 Sätze" and a raw count, so a count of 1 yields "1 Sätze". amountText formats amounts with the pattern "0.00", so 1292.35 prints without a separator. The submission reference check refuses a field when it is not all digits and has some non-blank character. A grouped reference such as "00000 12 34" fails allDigits and has non-blanks, so it is refused, even though blanks inside it are ordinary.

For the count, I'll have a small recordsText helper return "1 Satz" for one and "%1 Sätze" otherwise. Then the message takes the whole phrase through .arg(participant, recordsText(count)). For amounts I'll switch the pattern to "#,##0.00". Value::Format then renders 1'292.35. The payment-file tests in the same change expect 3'815.30 and 900'000'000'000'000.00, so the same format is used there too. For the reference, a digitsAndBlanks check fits better than patching the allDigits/firstNotSpace combination. It accepts any mix of digits and spaces, including an all-blank field, which was already allowed before. The message should read "Ziffern oder Leerzeichen erwartet" so that it matches what is accepted.

The damaged-file test table needs several cases. One is a count of one off, which must produce "nennt 1 Satz". Another is a sum off by thousands, which must show "1'292.35" next to "292.35". The existing letters-in-reference case needs its new wording. A valid file with a blank-grouped reference would be worth a test of its own as well, to pin down that it parses.